The header that declares the custom user dialog is out of step with the project's formatting style. Its spacing, brace-init lists and long one-line members look different from the rest of the code base. It should read like the other files, so that style checks stay clean and future edits give small, readable diffs. Behaviour must not change.

The TCustomUserDlg header has three layout slips. The trailing comment on kMinimumDelay has extra spaces before it. SetButtonsMinWidth packs its whole clamp onto one line that runs past the column limit the rest of the project wraps at. AddButton builds its element with a braced list written without inner spaces, as {caption, kind}. Elsewhere the code is moving to { a, b } with spaces, and over-long inline bodies are being split into a separate brace block. So this header should follow the same rules.

I only touch whitespace and line breaks. The clamp stays as it is: a width below kMinimumButtonWidth becomes kMinimumButtonWidth, and any other width is kept. The expression is the same, so no edge case moves. I leave short one-liners like ButtonsMinWidth and ClearButtons on one line, since they fit. No test needs to change. The existing dialog tests should still pass and the build should stay clean. A formatter run over the file should report nothing more to fix.